The grid and chart printer always lays out reports on A4 with fixed 10 mm margins, and it uses the whole printable area for content. A report cannot reserve space at the top or bottom of each page for a page header or footer. The grey shading on the column header row cannot be switched off. A printer or print queue shows a generic document name instead of the report's own. Callers need to set margins, top and bottom bands, header shading and the document name. Printed and PDF output should then match what the original reports produce.

Right now `GridPrinter::pageLayout()` builds an A4 layout with hard-coded `QMarginsF(10, 10, 10, 10)` in millimetres. Both `paintTable` and `paintChart` treat the page as `QRectF(0, 0, device.width(), device.height())`, so the first block starts at y = 0 plus the title height. The header cells always get `fillRect` with a light grey. `paint()` never touches the printer's document name. None of this is wrong, but callers have nothing they can configure.

I'll add fields to `Options`: margins defaulting to 10 mm so current behaviour holds, header and footer band heights in mm defaulting to 0, a `headerShading` bool defaulting to true, and a `documentName`. The bands go inside the margins. So I won't add them to the page layout's margins. I'll shrink the content rect in one helper instead, and both paint paths will use it. The helper converts mm to device units through `logicalDpiY() / 25.4` and clamps negative heights to 0. It also keeps the height at least 1 so a silly band size can't produce a zero or negative rect. In the table loop, every y that assumed the page starts at 0 now has to start at `page.top()`. That covers the initial y and each block's top. I still need to check the row-fit test against `tableBottom()`, and anything else that used 0 as the page origin, so that continuation pages honour the top band too. `paint()` takes a generic `QPagedPaintDevice`. The name can only go to a `QPrinter`, so I'll `dynamic_cast` and set it only when the name isn't empty, before the painter begins.

The test should pin several things down. Using one tall single-column table, bands of 30 mm must put fewer rows on the first page than no bands. That shows the bands really eat into the content area. The PDF title must carry the document name. Landscape must still come out as A4 at 842×595 points. The layout must report exactly the margins given in millimetres. I'll turn shading off in the test so that path runs, though the text-based check can't see colour.